In play by e-mail and in campaign battles, an accepted termination bid does not carry through to a proper ending. The two machines do not reliably end the battle at the level the players agreed on. A side that receives the opponent's battle-ending turn gets no ending at all when it skips or stops the replay. The battle should end the same way on both sides, with a box saying it ended by agreement.

Today ModemMenu exposes OwnBid, OpponentBid and SetBids, but has no notion of an agreed result. EndGame in the phase menu, outside an unattended test, always shows "Time limit reached in scenario" and saves a turn. After a replay, EndReplay and StopReplayByKey only start the next turn. Nothing happens there if the received turn had ended the battle. So if the opponent accepts a bid, or plays the last phase, the receiving side can skip or stop the replay and never see the victory screen. I want two accessors on ModemMenu. AgreedLevel returns the level stored in EmailPlay, gated to e-mail or campaign games so other modes report -1. ReceivedTurnEndsBattle is gated to e-mail games. I also want a virtual AfterReplay hook that the phase menu overrides, so the ending logic stays there instead of in the modem layer.

Edge cases need care. A replay that itself reaches the end should finish before the ending shows, and the receiving side must not save a turn. A turn started with No at the replay question has no replay to end, so the hook must also fire after the read. The agreed level has to reset on File New and when a file mode starts. Tests should cover these cases. Accepting a bid should end both machines at the same level, with the agreement box. Stopping or declining the replay of an ending turn should still show the ending, without an extra save.